Verifying a signed invoice whose signature KeyInfo holds an EncryptedKey that points back at itself through a RetrievalMethod has no defined, tested outcome. With schema checking skipped, such a document goes straight to the signing library, and a self-reference there may loop without end or bring the whole process down instead of returning an error. The verification call should refuse the document quickly, in the caller's own process and without crashing. It should return a non-success code and an error text saying the RetrievalMethod was refused, so callers get a clean verdict on hostile or broken input.

The Preveri tests produce an invoice with each producer and call preveri on the file to check the verdict. Nothing yet covers a KeyInfo whose key retrieval refers to itself. I build one from a normally produced document. After the closing ds:X509Data I place an xenc:EncryptedKey with Id "k1" and an rsa-1_5 EncryptionMethod. Its own ds:KeyInfo holds a ds:RetrievalMethod with URI "#k1", and it carries a dummy CipherValue. For "#k1" to resolve to that element, the Id attribute has to be an ID. An internal DOCTYPE with an ATTLIST declaring it does that. The DOCTYPE must go after the XML declaration when one exists (right after "?>") and at position 0 otherwise.

According to the test comment, calling preveri with flag 0x1 skips the schemas, so the document reaches the signing library. Where that library follows RetrievalMethod still needs a look. It probably has to notice that a retrieval leads back to an element already being resolved and fail with a message starting "RetrievalMethod refused: ", and that message has to come back up through the verdict's tekstNapake.

The test cannot call preveri directly. If the library recursed without limit, it would crash or hang the whole test binary and take the other tests with it. So I run it through the child-process support in tests/support/child_run.h, with a 60-second limit. The child returns the error code and tekstNapake joined by "|".

The assertions pin down four things. The child exits normally. It finishes in under 20 seconds, which catches slow near-endless looping that the 60-second limit would let through. The report contains "RetrievalMethod refused: ". The code before the "|" is not ruvel14::kSuccess. I compare against the refusal prefix rather than a full message so the test doesn't depend on the exact wording after it. Because the test is parameterised, it runs for both the xmlsec and podpisi producers, which differ in the form of the X509Data they write. That also checks that the closing ds:X509Data tag the insertion relies on is present in both.